The DICOM series loader keeps its own private table that maps a storage type to its bytes per voxel. It uses that table to check Bits Allocated. Other volume code probably needs the same mapping, and separate copies can drift apart. The loader should get the size from the shared volume storage-type definitions and keep its current validation behaviour.

Right now ReadDicomSeries calls a file-local helper, bytesOf. It maps StorageType::Char and UChar to 1, Short and UShort to 2, Int, UInt and Float to 4, and Double to 8, and anything else to 0. The result is used to reject a series when bytes is 0 or when first.bitsAllocated is not bytes * 8. That mapping is a property of the storage types, not of DICOM loading, so it belongs next to the storage-type definitions. I'm including the VolumeStorageType header and calling storageTypeSize instead. storageTypeOf stays local because it translates gdcm scalar types and is DICOM-specific.

storageTypeSize has to keep the same contract: 0 for an unknown type, including the -1 that storageTypeOf returns for unsupported gdcm formats. Otherwise the bytes == 0 guard stops catching them and the error message never fires. I still need to check that the shared function covers every StorageType value with the same sizes. I also need to see whether other files carry their own copies that should switch over too. A test should pin the size of each storage type, the 0 for -1 and out-of-range values, and that a series whose Bits Allocated disagrees with its pixel format is still rejected.